The metronome screen keeps its plate, LED screens and buttons as cached pictures so that playing does not redraw them every frame. Nothing checks that what these kept pictures show matches a fresh drawing. A stale or misplaced cached region during the flash fade, a lamp change, the one-beat blink, the time-signature pop-up or the tempo keypad would go unnoticed. I want a test on every screen variant the metronome tests cover. It should play the metronome through those moments and confirm at each one that the window shows what drawing afresh shows, allowing only tiny rounding differences.

The existing metronome tests check state only: lamps follow the beat, pop-ups suspend playback, and the keypad accepts or refuses tempos. None of them look at pixels. Keeping the plate and its parts as raster images saves work while playing, but partial repaints then mix cached pictures with live layers. These layers are the flash view fading, the beat lamps, the blink when a bar has one beat, and an overlay. A wrong invalidation shows up only on screen. The support headers for fresh repaints and pixel comparison give me a shown-versus-fresh pair for the window and a neighbourhood difference between them. That is the right measure, because I can compare the actual output to a from-scratch render rather than to stored golden images that would need updating on every visual tweak.

I write the test as a parameterised case so it runs on every screen the fixture covers. I start playback and step time with advance. I compare at the flash fading, the second beat (asserting the lamps read false, true, false), and the next bar's flash, and I assert the raster cache is really in use. Otherwise the test could pass without exercising the cache at all. Next I open the time-signature list, select the first row, confirm the meter reads 1/2, and compare twice across the blink. Finally I open the keypad from the LED frame and compare again.

The tolerance matters. A repaint through a clip can round a unit or so apart from a full repaint, so I allow a neighbourhood difference of at most 3 and label each step with the screen name. The pop-ups probably fade in, so each check waits a short time first. Views drawn once at their own alpha must match a transparency group, and that is worth its own lower-level test. Otherwise the fading flash could differ for reasons unrelated to caching.